Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and switch cases are packed onto a single line. This makes diffs noisy and trips format checks. The wanted outcome is for these files to be reformatted to the house style, with no change in behaviour.

In this test file, two things are out of style. The first is the trailing comment on the PRLayoutPanel1 width expectation, which is not lined up with the comment on the height line below it. The second is the EXPECT_EQ that compares text->Lines() against the vector holding "Text Feld:" and "Doppelklick für Eigenschaften..", which sits on one line that runs past the column limit. Probably neither was run through the formatter. I will pad the width comment so it lines up with the height comment. I will also break the long expectation after the first argument, leaving the parenthesised vector whole on a continuation line. That is the same wrapping used elsewhere in the project.

The same pass touches other files: the PDF image and object tests, the command-line info tool and the format dialog. There it splits single-line switch cases, rewraps long string concatenations and joins short expectations that fit on one line. None of the values, the string contents including the umlaut, or the order of operations change. A separate test would pin nothing new. It is enough that the existing tests still build and pass unchanged and that the format check comes back clean.